A warm office that hangs while starting, held by its profile or by a dialog nobody can see, is only given up after the whole start limit runs out, which stalls printing for that long. An office that does nothing while it starts should count as hung as soon as the idle limit says so, as it already does during a document. An office that is slow but working should keep the whole start limit.

Today WarmOffice::connect waits for the office to answer and gives up only when the lesser of m_startedAt.elapsed() and waiting.elapsed() passes m_limits.startMs (60000 ms by default). OfficeWatch already detects an office that is stopped or uses no processor time for idleMs, but only from documentStarted, so a start that sits idle still burns the full minute. I will let connect run the same watch on the starting process and count the office as hung on either the start limit or watch.hung(). When hung, it is killed and connect returns false, as on a timeout today.

For a start there is no processor budget, so the allowance should be the largest qint64. That way only the idle rule applies, and startMs still bounds the wall time. documentStarted and a new start entry can both call one shared setup routine. The OfficeLimits comments should say the idle rule covers starting too. A test should check two things: an office that stays idle while starting is dropped after about idleMs, and one that keeps using processor time is not.